The movement system's tests pin internal details: a timer by its name and its reset value, and the exact state sequence around an interrupt. This makes harmless refactors break tests. The suite should check movement behaviour through key snapshots and gap thresholds only, and stay lean.

Right now the fixture has two tests. The table test feeds key pairs and gaps to classify and checks the resulting state, including the exclusive edges of the thresholds, for example the 1500000 gap giving WallBounce. The second test reaches into the timer manager. It asserts that a timer called "inputGap" exists and reads 0 after a snapshot. It then asserts that interrupt() yields Normal and that update(0.f) puts the state back to HardStop. That ties the test to a timer's string name and to how update re-derives state, not to the classification contract.

I'll drop that second test and keep the threshold table as the single description of the rules. This matches the trimming being done across the other test files. I'm also tidying the blank line between the includes. Whether interrupt-to-Normal is still worth pinning in some behavioural form needs a look. If it is, it should go through the public state only, without any timer names.